Lumiscope's setup and uninstaller can only install for the whole machine, and any run without administrator rights is refused. Users without admin rights should be able to install Lumiscope for themselves alone. The record of an interrupted installation, and the message shown when that record cannot be trusted, then have to belong to the run's own scope. A per-user run must never read or act on the machine's record, and the reverse.

Right now the transaction log header fixes the log's key as the constant kLogKey, "SOFTWARE\\Lumiscope64 Transaction" under HKLM. The refusal message kLogRefusedText has "HKLM\\SOFTWARE\\Lumiscope64 Transaction" written into it. CanBeKept, Create, Find and EraseFound all go to HKEY_LOCAL_MACHINE. Once a run can be per-user, the log has to live under HKCU\Software with the same name, and a machine-scope run must never read it. I take the root and key from the run's current places in install_places.h (Places().logRoot, Places().logKey) instead of constants. That keeps the choice in the one spot where the scope is decided and keeps the log code from having its own scope switch.

Because of that, the refusal text can't stay a constexpr. It becomes the function LogRefusedText(), which builds the message from Places().logKeyText. kLogKeyText goes away with kLogKey. I also extend the header comment to explain the user's key. Callers that used kLogRefusedText need updating, and the lock header loses its fixed name for the same reason. A test should check that, with user places in force, CanBeKept succeeds without admin rights. It should also check that Create and Find touch only HKCU, that a machine run does not find a user's log, and that the refusal text names the HKCU key.